Two Qt test files each carry an identical private helper that counts the layout requests an object receives. The copies can drift apart, and any future test needing the same check would make a third. The test suites should share one definition of this helper instead.

Right now the readout test and the compass test each define their own LayoutRequests inside the file. It is a QObject with a public count and an eventFilter that bumps count on QEvent::LayoutRequest and returns false, so events still go through. The two copies differ only in their comment ("a window is sent" versus "a widget receives"). Both tests install it as an event filter to check that a layout is not requested again. The fix is to move it into a shared test header, LayoutRequests.h, under the fluxprobe_qt_test namespace, next to the other shared fixtures such as FakePositionSource.h and QtMeterFixture.h.

In the readout test the local class sits inside an anonymous namespace. A using-declaration for fluxprobe_qt_test::LayoutRequests keeps existing uses compiling unchanged. The compass test probably needs the same qualification or its own using, which I still need to check. The behaviour must stay exactly as it is: count only LayoutRequest events and never consume them. No new test is needed, because the existing layout-request assertions in both files pin the shared helper.